Relative paths given on the command line (the settings file, the output folder, and the photos or folders to process) are turned into text joined onto the working folder's path. When that path text is stale, reached through links, or cannot be had at all, the tool looks in the wrong place. These arguments should name exactly the places the user typed, relative to where the command runs.

Today RunCommandLine passes the settings file, a non-empty outputDir and every entry in a.paths through platform::AbsolutePath with cwd. That ties each place to the text of the working folder's path, and the rest of the pipeline is moving away from needing that text. PlaceKey now identifies a place by the device and inode of its deepest existing folder plus the rest as written. The output target is being described by a start folder and names below it, so it can be written through descriptors. Given that, making arguments absolute up front undoes the point. I will route all three through platform::ArgumentPath instead, which probably keeps a relative argument usable as typed; its exact handling of cwd still needs a check.

Some behaviour must stay as it is. The --settings existence check and its error message still quote the argument as entered. BatchPath keeps the original arg as its display name. An empty outputDir is still left alone. A test should run from a folder reached through a link, or one that has been renamed. It should pin down that a relative settings file, output folder and source path all resolve correctly, and that ExpandFolders still finds the files.